Several lines in the error-message helpers, and elsewhere in the sources, run past the width the formatter now enforces. The formatting check and static analysis should pass cleanly so that real findings are not lost among layout noise. Message text must not change.

In this file the problems are only layout. The signature and body of `located`, and the concatenation in `counts_view`, are wider than the formatter now allows. The fix is to rewrap them as the formatter would: break the parameter list, and move the split in each `+` chain to a different operand. The strings and the order of concatenation stay exactly the same, so every message `located` and `counts_view` build is byte-for-byte what it is now. I do not reword anything to make a line shorter.

The same rewrap applies in the other files, such as the lambdas in `line_heads` and `forward` and the `nul_byte` call. The static-analysis pass there is worth handling now too. I mark `at_line` `[[nodiscard]]`, name the unused `finish` sink parameter in a comment, and suppress the cppcheck findings on `row` and `finish` with a reason. No test should need to change. The existing message tests are probably enough to confirm that the output is identical.